The report component keeps its print options and the last written output file in function-local statics. Two runtimes in one process, such as parallel tests, therefore share and overwrite each other's report state. Each running application should own its report printer, copy count and last output file. Tests should be able to read the file from their own runtime.

Right now the report actions keep componentPrintOptions() and lastFile() as process-wide statics. capturePrintOptions() reads the shared printer and copies. produce() clears lastFile(), passes the shared options to ReportOutput::produce, and stores writtenFile() afterwards. The Runtime already groups per-application state by concern: flags, Lang and the last saved record. So I'll add a ReportState member holding Printer, Copies (default 1) and LastOutputFile, and have the report code read and write rt.reports. capturePrintOptions will take the runtime. produce will build a PrintOptions from the runtime, let the output change it, and write printer and copies back.

LastReportFile() still has callers that don't hand over their runtime, so I'll keep a separate static, lastFileOfAnyRuntime, updated alongside the runtime's field. I'll document that callers should move to the runtime field. The report button tests should switch to rt.reports.LastOutputFile. A missing template has to leave it empty, and each export format must set the matching extension.